Opening a data file whose instructions are nested absurdly deep, such as a call to add inside add inside add two thousand levels down, currently recurses until the stack runs out and the program crashes instead of reporting an error. Such a file should be refused with a clear document error saying the instructions are nested too deeply, and the document should stay empty. Separately, I want assurance that an open which fails after some categories were already read leaves no categories behind.

The data file reader walks blocks and parameter values recursively: a block reads its sub-elements, a call value reads its parameters, and each parameter can itself be a call. Nothing bounds how deep this goes. The parse recursion is the first problem, but the tree it builds also gets walked recursively later, so capping only one walk is not enough. The reader should refuse the file during reading, before such a tree exists at all. I plan to keep a depth counter on the reader with a fixed limit of 500. A small guard object will increment it on entry to the recursive read functions, fail with "Instructions are nested too deeply." once the count goes past the limit, and decrement it on exit. Because the decrement happens in a destructor, the count stays correct when a failure unwinds through several levels. ReadBlock gets the guard, and the value readers that recurse probably need it too. I still need to check exactly which entry points close every cycle.

The test builds a tostring-style chain of 2000 nested add calls. That is far past the limit, yet still shallow enough that the XML parser itself should cope. I substitute the chain for the pi constant parameter in the valid file. The test then requires that the open throws a CDocumentException with exactly that message, rather than crashing or throwing some other error.

For the failed-open case, I append a second category whose trigger names something that probably does not resolve. Reading therefore fails after category A has been read. The test checks that OpenDocument returns false and that the category system holds zero categories. If the open currently leaves A behind, the open path must clear or roll back categories on failure, and that path still needs a look.